When two or more processes write the same profile file at the same time, updates get lost. This happens, for example, when a second machine works on the shared database directory. Each writer reads the file, edits its copy and replaces the file, so one writer's keys can silently vanish under another's. The in-process mutex only protects threads. Writes from several processes should be serialised so that every key written by every process survives. The profile documentation should also promise this.

Right now WritePrivateProfileString holds g_profile_mutex around ReadWholeFile, the edit and ReplaceFileAtomically. That serialises only threads in one process. Another process can read the old bytes in between, and its atomic rename then overwrites our result, dropping keys. The atomic replace keeps the file whole but does nothing for lost updates. I need a cross-process lock held across the whole read-modify-replace. I can't lock the file itself, because the rename swaps in a new inode, and a lock on the old one would not cover the next reader. A lock file would leave clutter in the user's directory. So I'll flock the directory: open it O_RDONLY|O_DIRECTORY|O_CLOEXEC, take LOCK_EX and retry on EINTR. The lock is held by an RAII DirectoryLock, and closing the fd releases it. If the directory won't open, the lock holds nothing and the caller carries on unserialised, as before.

The directory has to exist before it can be locked. So PrepareDirectory moves ahead of the read in WritePrivateProfileString, and a failure there returns FALSE with ErrorFromErrno(errno). The lock is taken right after, before ReadWholeFile. DirectoryOf becomes the public HostDirectoryOf so the profile code can name the same directory. The header and the profile docs need to state the new guarantee. A test should fork several writers, each writing distinct keys many times into one file, and then check that the final key count equals writers × keys.